In the logger control panel, a field that holds a quote must warn the user when they leave it, with the text in message 10211 and the quote selected. It should warn only when focus moves to another control, by Tab or by mouse click. A focus loss caused by another window becoming active should not warn, because that interrupts the user for no reason. A test should cover these cases.

Today the panel's eventFilter runs CheckValidCharEdit on every FocusOut, whatever the reason, unless checkingField_ is set. That call is made directly inside the filter. Two problems follow. A switch to another window, or a popup opening, counts as leaving the field. And the check runs before the line edit has handled its own focus loss, which drops its selection. So the quote that CheckValidCharEdit selects is probably cleared right after. My fix is to read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. For the other reasons I defer the check with a zero-delay singleShot. The field goes into a QPointer so the check does nothing if the widget is destroyed before the timer fires.

In the panel test I set edProbe2Tag to a\"b and send a synthetic FocusOut for each of Tab, mouse and active-window reasons. I call processEvents after each so the deferred check runs. A PopupRecorder should then record exactly one popup with LoadStr(10211) and leave the selected text as the quote for Tab and mouse, and record none for the window switch. The test needs the QApplication and QFocusEvent includes.